The plan entries the controller adds to the Reading menu have no Alt accelerator, so keyboard users cannot reach a plan by letter. A title's own "&" must still show as a literal ampersand. Printed plan tables also read poorly. On a schedule that runs past one page, the column header appears only on the first page, and the cell borders come out doubled. Each plan entry should get a free Alt letter. The printout should repeat its header row on every page and draw each border once.

Today `refreshPlanViews` puts each plan title into the Reading menu with only its ampersands escaped. "Ahead" stays "Ahead" and "Due & Today" becomes "Due && Today", so no letter is underlined. I want each entry to take an accelerator that no other entry in the menu already uses. Escaped ampersands must still render literally, so the expected texts become "&Ahead" and "&Due && Today". The tricky part is picking a letter that is really free. That means skipping letters held by the existing Reading menu items, probably including those before `readingMenuBreak`. It also means never placing the mnemonic on a character that is itself part of an escaped "&&". What a title gets when every one of its letters is taken still needs a decision. Leaving that entry without a mnemonic seems right.

For the printout, the HTML handed to `printViewer` already carries the title paragraph and the rows with bold X marks. The test keeps checking the start and parts of that string as it does now. But the string does not tell me how `QTextDocument` lays the table out. Whether the header repeats on each page depends on `headerRowCount` in the resulting `QTextTableFormat`, and doubled borders depend on `borderCollapse`. I could get these from markup the importer understands, or by adjusting the table format after the HTML is loaded. Either way, the test should check the laid-out document, not the markup.

So the test walks the viewer's document blocks until a `QTextCursor` reports a current table. It asserts there is one, that it has 4 rows, that exactly one row is a header, and that borders collapse. The existing checks that the viewer stays hidden and uses Courier at size 15 stay in place, so the new layout cannot quietly change those.